The header comment of the message-bus module misdescribes how Qt D-Bus connects. It says the asking thread does the connecting itself, and it is vague about what exit() skips when a connect is still hanging. It also never mentions that a bus which never answers stalls traffic on the other bus too. The comment should state this behaviour correctly, because later maintainers will rely on it.

The comment now says Qt D-Bus connects a bus in the thread that first asks and waits there. That is wrong. Qt D-Bus connects on a thread of its own, and the asking thread waits without a time limit for the greeting. A bus that takes the connection and never answers therefore holds two threads, Qt's and ours. The reason for having our own asking thread, rather than the window's or one from Qt's thread pool, is unchanged. The part about the process's end also needs tightening. It is Qt D-Bus's end, run at exit(), that waits on its thread. If a connect is under way when the process ends through exit(), the process ends at that point, keeps its exit status, flushes its output streams, and skips whatever was registered with exit() before the first instance of this class. That includes the C library's and Qt's statics and any wait registered earlier.

I also want the comment to cover a consequence it leaves out. Qt D-Bus's single thread reads and writes every connection in the process. While one bus has not answered its greeting, anything sent on the other bus stays unsent and its answers stay unread. Since all calls here are asynchronous, nothing blocks, but callers should expect a delay. This is a comment-only change, so the code and its behaviour stay the same.